The camera offset and window size are process-wide globals that menus, the editor and the window procedure all read and write directly. Tests and the fuzzer therefore share hidden state, and it is unclear what the editor draws through. Those parts should take the view they see through as an explicit input, so each caller controls and isolates its own view.

Today `Menu::update` forces the global `cameraOffset` to `kStartCamera`. `windowProc` maps the pointer with `mouseToWorld`. The editor's `drawSnapGrid` reads `windowWidth` and `windowHeight` to find the visible corners. `resetAppGlobals` has to reset all three by hand. I'm gathering camera and size into one `View` value and passing it down. Updaters such as `Menu::update` and `MainMenu::update` get a mutable reference. Readers such as `windowProc` and `SlideMenu::draw` get a const one. The drawing state still has to be installed through `useView`, which the reset helper now calls with a fresh `View()`. I'm not keeping globals with a setter, because that would leave tests coupling through shared state. An explicit parameter makes the dependency visible at each call site.

Every caller has to follow. The fuzzer owns a local `View`. The event test fixture keeps a `view` member and passes it to `windowProc`. The screen-drawing test hands a default `View()` to `editor.draw`. Contact sounds now take the camera x from the passed view. The drawing test should keep pinning the panel colours at full width, at half width and under the mouse. It should give the same pixels as before, which shows a default view matches the old start camera and 800×600 window.